On X11 and other desktops that have a primary selection, the edit box does not follow the usual convention. Selecting text with the mouse does not make it available for middle-click pasting elsewhere, and middle-clicking in the box does not paste. Users on those desktops expect both to work.

Right now EditBox's mouse handling covers only the left button. A left press moves the cursor, with shift extending the selection, a move drags the selection, and a double-click selects a word. Any other button falls through to QWidget. Nothing ever talks to QClipboard::Selection, so the selection clipboard is neither fed nor read. I want it fed when a mouse selection finishes, which means on left-button release and after the double-click word select, not on every move. Writing on each drag step would churn the clipboard. I'll put the check and the write into a small const helper next to Copy, gated on HasSelection and supportsSelection, so that platforms without a selection clipboard are left alone and an empty click doesn't wipe what was offered.

For the middle press, again only when supportsSelection is true, I move the cursor to the press point without extending the selection and insert the selection text through Changed, so the normal change path handles it. Where there is no selection clipboard, the middle button still goes to QWidget as before. A test should check three things: a drag-select followed by release sets the selection text, a bare click leaves it unchanged, and a middle press inserts at the click position.